Once a chart has drawn, there is no way to ask where it put its frame: the layout, viewport and clip that `render` works out are thrown away. Tests and callers should be able to read back the last drawn frame, so frame placement can be checked directly.

Today `render` builds a `FrameDraw` with `frameDraw(draw)` and keeps it only as a local. The class exposes the title boxes through `xTitleBox`, `yTitleBox` and `titleBox`, but nothing about the frame itself. I am also reworking the layout: exact pixel offsets when `pixelText` is set, a right margin for the last x label, padded title bands, and an outside legend that gives up when it would take more than half the frame. I want tests that check the resulting frame, not only the text boxes.

The simplest way is to copy `f` into a member right after it is computed and return it by const reference. Keeping the whole value is better than adding separate getters for the layout, viewport and clip. The draw context's style should not be relied on once the draw is over, so the comment says it is not kept. Before the first render the member is default-constructed, and callers should probably not read it then. Tests should pin down that the frame sits exactly left+tick pixels from the left edge and bottom+tick from the bottom. They should also check that an outside legend shrinks the frame only while twice its room fits within the frame width.